When a TCP client streams a lot of data to the bridge and the serial device stops reading, the serial output fills and the bridge holds that writer back. While it waits, the GUI thread should be idle, but there is reason to think it can spin on the held-back client. If the adapter is then unplugged, the writer should not hang or see an error: whatever it still sends has nowhere to go and should be dropped. When the device comes back, the bridge should reopen it and carry new input from that client to the new port.

Today client sockets go through wxSocket. Input is noticed through OnSocketData, and a failed send is judged by IsWriteFailure from LastError. When the serial output is full, m_writerStalled is set and the writer's input is left unread. My guess is that the socket then keeps reporting pending input, and each report runs the handler again without reading anything, so the loop goes busy. The wxSocket read and write calls also change what the event loop waits for, which adds system calls on every chunk.

My plan is to read and write client sockets directly with non-blocking send and recv. SendNow and ReceiveNow will return a count, 0 for "nothing now", or -1 for "gone". Where wxUSE_EVENTLOOP_SOURCE is available, each client gets a ClientWatcher that calls ServeClient. WatchClient then asks the loop only for what the client needs at that moment, so a stalled writer is not watched for input. When the serial write report frees room, ResumeWriter reads it again; that report can also arrive from inside QueueWrite. A watcher can still be on the stack that removes its client, so watchers go to m_retiredWatchers and are freed only when no event is being dispatched. TakeInput, ReadFromWriter and Discard will return false when the client is gone, so callers stop touching it. Builds without event loop sources keep OnSocketData.

The test has to cover several things. First, a held-back writer costs the GUI thread under 0.2 s of CPU over 500 ms; ThisThreadCpuSeconds is needed to measure that. Second, closing the pty master lets the 32 MiB sender finish without failing, because its remaining input is drained and dropped rather than left stalled. Third, after the link points at a new pty, the problem clears and "fresh" arrives intact. That last check shows the stall state was cleared when the port was lost.